The energy-levels window (TPoziomyForm) builds everything in one long constructor. Widget creation, the object-name boilerplate, layout and signal hookups are all mixed together. Other exercise windows are being reorganised so each stage of building a window is a separate, readable piece, and this window should match. The wanted result behaves exactly as before: the same controls with the same object names, the same defaults (sodium selected, 380–780 nm range), the same layout and the same reactions to the pointer and to selection changes. The construction code should just be easier to read and maintain.

Right now the TPoziomyForm constructor does everything in sequence. It creates most widgets with new, then calls setObjectName(QStringLiteral(...)) on it on the very next line. It fills the element combo with kElementCount entries and selects index 10 for sodium. It fills the ionisation-stage combo from kStageNames and makes the two range spins. Along the way it wires the TSpectrumView's draw callback and its pointerMoved and pointerPressed signals. Only after all that does it build the QHBoxLayout and QVBoxLayout nesting and connect the change handlers. The Picture hookups sit in the middle of widget creation, which makes the order hard to follow. The name-setting pairs double the line count without saying anything.

The neighbouring exercise forms are being split into construction stages. Colour-of-light uses MakeControls, LayOut and Wire, and the Balmer exercise uses MakeFields, MakeResults, LayOut and Wire. Both take ui::Named from ui/Controls.h in place of the ad-hoc local `named` lambdas they used before. I'll follow the same shape here. The constructor calls MakeControls, then LayOut, then Wire. MakeControls creates and configures widgets only. LayOut contains only the existing layout code. Wire holds the SetDraw callback, the two pointer connections and the existing `changed` lambda and its connections. Each widget becomes a one-liner, `X = Named(new QWidget(this), "Name")`. This assumes Named returns its argument with the concrete type, so the member assignment compiles without a cast. I should confirm that in Controls.h before relying on it.

I am choosing this over two alternatives. One is merely swapping setObjectName for Named and keeping the monolithic constructor. That would leave this form the odd one out among the exercise windows. The other is a generic builder shared across forms, which is overkill given how different each form's layout is. Splitting into private member functions keeps the code in place and needs only declarations in the header. RangeSpin stays as it is, since it already takes the object name.

Order matters in a few places. Picture->SetDraw and the signal connections move to Wire, which now runs after LayOut. That is fine: nothing paints before the constructor returns, and connections made later still catch every user event. The `changed` lambda calls Picture->update() and resets highlightA_. Once it moves into Wire, Picture must already exist, and it does because MakeControls runs first. The combo defaults are set in MakeControls before Wire connects anything. So setting index 10 still fires no change handler, just as before, when the connections also came after. OpisLabel's minimum height reads its own fontMetrics at creation time. It stays in MakeControls, so the value it gets is unchanged.

The header needs private declarations for MakeControls, LayOut and Wire, and the source file needs the Controls.h include. Nothing outside the class should notice. The object names are identical, so any test or lookup that uses findChild by name keeps working.

Tests should pin down that each named child exists with the expected type: PierwiastekCombo, StopienCombo, OdSpin, DoSpin, LevelPicture, OpisLabel, StatusLine, KopiujButton and ZapiszButton. They should check that PierwiastekCombo starts at index 10 with kElementCount items and that StopienCombo has five items. They should check the spins start at 380 and 780. Finally, a test should confirm that changing the element combo still triggers a repaint, which shows Wire actually connected the handlers.